The causal-LM finetuner's `finetune` leaves several things changed after it returns. The trainer's seeding overwrites the caller's torch, numpy and `random` state. Gradient checkpointing, an input-embedding hook that makes outputs require grad (and cannot be pickled), and `use_cache` off all stay on the model. A float16 model on the CPU does not train, because the trainer has no float16 autocast there. The temporary output folder fails when the cache directory's parent does not exist. The trained model should come back inferring as it did before, with the caller's random state intact, and these cases should work.

Today `finetune` builds an SFTConfig with `seed`, converts the trainable half-precision parameters to float32 through `HalfPrecisionTrainables`, constructs the SFTTrainer and calls `train`. It creates the output folder with a bare `tempfile.mkdtemp(prefix=cache_dir)`. On failure it restores the parameters and removes the folder, never hiding the trainer's own error. Nothing records what the trainer changes on the model, and nothing saves the process random state. So a caller that seeds before recovery finds torch, numpy and `random` reseeded and advanced afterwards. The returned model also still has checkpointing on, an extra forward hook on its input embeddings, and `config.use_cache` false. Once its parameters are frozen, its logits would still require grad through that hook, the hook blocks pickling, and generation loses its key-value cache.

For the random state, the Lightning finetuners already run inside `plixa::recovery::with_isolated_random_state`, which puts the state back on the way out, also when training raises. I'll wrap the config, the trainer construction and `train` in the same guard rather than write a second snapshot mechanism. That means including its header. The module's import list already pulls in the recovery utilities, so I'll note there that they hold the guard too.

For the model leftovers I'll add a small class that records the state before the run and has an `undo`. It reads `is_gradient_checkpointing`, whether `_require_grads_hooks` is non-empty, and `config.use_cache`. It reads these on the base model when the model is a peft wrapper, through `get_base_model`. `undo` only turns off what was off before, calling `gradient_checkpointing_disable` and `disable_input_require_grads`, and it writes `use_cache` back. Those calls may not remove every hook: if the input-grad hook is registered twice, only the second handle stays in the list. So I'll also snapshot each module's `_forward_hooks` keys and pop any new key from the three hook tables, the way a RemovableHandle would. I'm choosing snapshot-and-diff over tracking handles because the trainer creates those handles internally, out of my reach. `undo` runs after a successful run, before unwrapping, and also in the failure path, inside its own try so the trainer's error still goes out unchanged.

The float16 CPU case follows from the existing float32 conversion. Frozen float16 weights meet float32 activations, and the trainer's autocast only covers accelerators. When the dtype is float16 and the trainer's model has its first parameter on the CPU, I'll run `train` inside `torch.autocast("cpu", dtype=float16)` through `with_context`. A model with no parameters counts as CPU. I'm hoisting `torch` and the float16 flag out of the try so both branches and `fp16=` share them.

For the folder, I'll resolve the cache directory against `gettempdir()`, the same placement mkdtemp gives a relative prefix (an absolute one stays absolute under pathlib's `/`). I'll create the parent with `parents=True, exist_ok=True`, as the image finetuner creates its folders, but not the cache directory itself. Then I'll call mkdtemp with the last path component as prefix and the parent as `dir`. That needs `Path` registered on the module, and it keeps test doubles working through `name`. The class comment on the half-precision holder needs updating to describe the CPU autocast, and the docstring of `finetune` to describe the random-state guarantee, the created parent, float32 training and the undone leftovers.

Tests should pin down several things. Seeding before `finetune` should give the same next draws from torch, numpy and `random` as without it, on success and on failure. After the call, checkpointing and `use_cache` should be back to their prior values. No forward hooks should remain beyond the original ones, and the model should pickle. A model that had checkpointing on before should keep it. A float16 CPU model should train without the unscale error. A missing parent of a relative and of an absolute cache directory should be created, and the temporary folder should still be removed.